On macOS the proxy-state report does not match byte for byte what the system's own JSON serializer produces for the same configuration. Hosts there compare our output with Foundation's spelling. Foundation escapes "/" as "\/" (for example "169.254\/16") and writes a whole floating-point number without ".0". Our output leaves "/" unescaped and always writes floats with a fraction or an exponent, so those comparisons fail. On macOS the report should be spelled the way Foundation spells it. Other platforms should keep today's compact JSON. The values themselves must not change, and text that is not UTF-8 must still fail.

Today reportProxyState collects the records and calls records->dump() on them. That gives compact JSON with members in insertion order and non-ASCII kept as raw UTF-8, and it throws on text that is not UTF-8, which turns into kExitNothingPrinted. The output is the same on every platform. The comment in the SystemConfiguration source says so explicitly, and it has to be rewritten. Foundation's serializer differs from this in exactly two places where JSON leaves a choice: it escapes "/", and it drops the fraction of a whole double.

One option is to serialize with Foundation itself on Apple platforms. That would bring Objective-C into the tool and make the Apple output impossible to test elsewhere. I would rather keep a single walker in portable C++ that produces either spelling. So I add a JsonDialect with Portable and Foundation, plus a serializeDocument(document, dialect). For Portable it stays dump(). For Foundation it recurses through objects and arrays by hand, so insertion order is kept. reportProxyState gains a dialect parameter that defaults to a platform constant, Foundation under __APPLE__ and Portable otherwise. Existing tests pass Portable so their expected texts do not depend on the host.

For strings and keys I reuse ordered_json(text).dump(). That keeps the library's escaping and its UTF-8 check, and the check still throws inside reportProxyState's existing try. I then put a backslash before every "/" byte. That is sound: UTF-8 continuation bytes are 0x80 and above, and none of the library's escape sequences contains "/", so any "/" byte in the escaped text is a literal slash. Null, booleans and integers are spelled the same in both dialects, so they go through dump().

Floats need the most care. When a double is finite, equal to its trunc, and has absolute value below 1e17, I print it with snprintf "%.0f". Such a number has at most 17 significant digits, which is the precision the platform formats doubles with, so the digits are exact. Everything else falls back to dump(), which gives the shortest text that reads back as the same double: 0.1, 1.5e-07, 1e+20. For NaN and infinity dump() writes null. I leave that path as it is. Negative zero probably comes out as "-0" through "%.0f", and that needs a look against Foundation. A 32-byte buffer is enough for any value below 1e17.

Tests should pin the Foundation spelling on every host. "169.254/16" must become "169.254\/16". 1.0 must print as 1 and 1e15 as 1000000000000000, while 0.5, 1e-07 and values at or above 1e17 keep their Portable text. Keys containing "/" must be escaped too, member order must be kept, and non-UTF-8 input must still throw in both dialects. Probably the shared report scenarios should run in both dialects, and their outputs should differ only in these places.